Before an upload, the throttle's current records are read into a backup table so that the changes can be confirmed. That read does not treat a record the way a download does. A download clears the record's free text, because the throttle keeps none. The backup read leaves the text as it is. The two reads should give the same record for the same throttle contents, so that the backup and the confirmation list show what the throttle actually holds. Both reads should also stay in step from now on.

Two loops read each record in the same way. Each sends ReadVehicleNameRequest(n), stores NameOfReply into record.Name, then sends ReadVehicleDataRequest(n) and passes the reply to StoreDataReply. The backup loop before an upload fills a fresh RecordTable called held. The Download branch of TransferRecords fills table_. The two copies have drifted. Only the download clears record.Text and calls progress_.TableChanged() between the name and the data. The backup never clears Text, so whatever FileRecord hands back for the held table keeps its text. That is probably harmless for a fresh table, but then RecordsToChange(*held) compares records that a download would not produce.

I want one private helper that reads record n into a given VehicleRecord: the name, then clear Text, then the data. It returns false when either exchange fails. The only real difference between the two callers is the progress notification, so I pass it in as a callback that runs after the name is stored. Download passes a lambda calling progress_.TableChanged(); the backup passes an empty one, because held is not the visible table. I prefer this to a bool flag, because the helper then does not need to know about progress_. It takes a std::function, so the include for it needs a look. Each caller keeps its own failure mapping: BackupReadFailed for the backup, false for the transfer.

There is one edge case. If the name arrives and the data exchange fails, the name and the cleared text stay in the record. For a download the table has already been reported as changed. For the backup the whole read fails, so this does not matter. A test should check that a backup read yields records with empty Text. It should also check that in a download where the data exchange fails, the name stays and TableChanged fires once, before the data request is sent.